The standard pseudo_inverse on QTEV_ResponseMatrix is documented as logging nothing. Refusals and warnings should instead reach the log. An inverse too small for float in every element should also be refused, like one that overflows, rather than stored as probably all zeros.

Today the comment on pseudo_inverse(pinvR, singular_val, options) promises no element floor, no log line and nothing on standard output. It lists the refusals: those of zor_feedback::pseudo_inverse, a pinvR of the wrong shape, and a result that overflows float. In each case every output stays unchanged. Narrowing to float also has the opposite failure. When every element lies below float's range, the result would probably arrive as an inverse with nothing in it. I treat that like overflow: refuse it and touch no output. A partial underflow is different. Some elements still survive, so I keep it as the caller's concern and do not refuse it.

On logging, I don't want this overload to be silent the way the result-only operations are, which format their text without logging it. A refusal should log its "ERROR: ..." line and a warning its "WARNING: ..." line under DF_LOG. Nothing else goes to the log, such as an INFO line about cleared elements, and nothing goes to standard output. I still need to check that the implementation routes through the logging path and not only through the result. Tests should capture the log for three cases. A refusal gives one ERROR line, a warned inversion gives one WARNING with DF_LOG, and a clean inversion gives no lines. Another test should check that an all-underflow inverse leaves pinvR and *singular_val untouched.